The Player menu's "Tempo source" only offers the internal clock or MIDI clock from one of the input ports. There is no way to follow JACK transport, so the tracker cannot start, stop and locate along with other JACK applications or take their tempo. Add "JACK transport" as a third choice. Remember it across restarts the same way the port choices are remembered. When a source cannot be followed, the player should fall back to the internal clock, and status texts should name whichever source was lost.

Today TempoSourceMenu treats the choice as a port name. Follow("") means the internal clock, followed() returns the port or "", and the "Player/TempoSource" setting stores the port, which is empty for the internal clock. That encoding only works while every non-internal source is a MIDI input port. JACK transport has no port, and an empty string would be ambiguous. The doc side hardcodes "MIDI clock" both in the label it shows and in the "lost" status text. I'd rather key everything on the menu text itself: "Internal clock", "MIDI clock from <port>", and "JACK transport", with "Internal clock" and "JACK transport" exposed as constants. Then followed(), Follow() and the saved setting all use one vocabulary, and Apply takes the resolved TempoSource alongside the text. The doc derives its label and its lost message from TempoSourceName(source) instead of fixed strings.

The next-start attempt should be quiet. A missing port or an absent JACK server at launch shouldn't pop a message, but a user's explicit pick that fails still says why and leaves followed() at "Internal clock". The JackTransport object lives only while it is followed. The doc reads it through SetTransportClock, and the tick may miss a read while a cycle writes, in which case it simply catches it on the next tick. Old settings that saved a bare port name probably need a look, since they will no longer match a menu entry.

This MIDI menu test must now expect the four entries, with "JACK transport" last. The followed port's check mark is therefore at index 2 rather than last. followed() returns the full menu text, picking the internal clock saves "Internal clock", and a failed Follow of "MIDI clock from Drums:port 0" reports the port and leaves "Internal clock" followed. A separate test with a scripted transport pins down start, stop and locate timing against frames.